When ups_getupsmodel reads the UPS model name from the shared record, it assumes the field ends with a terminator. If the field is full or corrupted, the comparison, the copy into the last-seen model and the returned length can all read past the field. Reading should stay within the field's own size.

Right now ups_getupsmodel points name straight at either ups_st.ups_model_s or ap->aip->ups.ui.upsmodel, depending on s. It then runs strcmp against ups_st.model_lasttime, copies it with wp_strlcpy, and returns strlen(name). The copy is bounded only by the destination size. strcmp and strlen are not bounded, so a field that fills its buffer with no terminator makes all three read off its end. The record is shared, and I can't assume whoever writes it always terminates it.

I'll copy the field into a local buffer the size of model_lasttime, bounded by the smaller of the field size and the buffer size. Then I'll compare, store and measure that copy. The change detection and returned length then only see bytes inside the field. This assumes wp_strlcpy reads at most size−1 source bytes and always terminates, which needs a check. A name that fills its field gets cut by one character, so the returned length is at most one less than the smaller size. A test should fill each field completely with no terminator and check that the result stays within those limits.